The window tests check how the widget is placed, clicked through and loaded, but nothing checks the options the window and its web view are created with. If someone changed the size, made it decorated, let it take focus or show on the taskbar, or dropped the engine arguments, profile folder or default icon, no test would catch it. I want a test that fixes the full creation request the widget depends on.

The simulated web view can already report its init scripts, evaluated scripts and the served document. The init scripts are read from the model's stored description of the web view. That description is the whole native window spec the framework passed at creation. Tests just cannot reach it as a whole. Rather than adding a getter for each field, I'll expose the stored spec through one accessor on SimWebView, created_with(), returning the fw::NativeWindowSpec. That gives one test every field at once and keeps the sim thin.

The test starts the app, requires that start succeeds and then compares the fields. Label "main", title "Pinvale", inner size 620 by 800, resizable. It starts hidden, because it is shown once placed. It is transparent, undecorated, unfocused, skipped on the taskbar and has no shadow. The web view is transparent and does not take focus. The profile folder goes under local() as com.corrow.pinvale.desktop. The engine arguments are a single string holding both the disabled-features list and the autoplay policy. That string must match exactly, since the engine gets it as one argument. For the icon I assert it is present before dereferencing it. I compare it to the app context's default icon, so the test needs the app-config context header. Separately, the show-desktop loop test gains a case where nothing has the foreground. That needs a clear_foreground on the sim Desktop that sets foreground to 0, posts the window events and settles.